Each stored reading should carry a stamp that matches the moment the reading was requested, just like its time of day. Today the two can disagree when the meter is slow to reply, which makes records misleading when set against each other.

In TakeReadings I capture `taken`, the time of day, before calling meter.Ask. Then I pass it to AppendReading together with the parsed value and secondValue. The record's stamp is probably produced inside the writer when the append happens, after the reply has arrived. A slow or retrying meter therefore spreads the two apart. I would rather have the writer hand out the stamp right next to `taken` and pass it into AppendReading explicitly than add a clock read inside AppendReading. That keeps both values tied to the same point in the loop.

AppendReading's signature has to change, and so do its other callers, if any. If taking a stamp advances a counter, then a silent meter or an unparseable reply consumes a stamp that is never written. I still need to check whether gaps are acceptable there. A test should use a fake meter that delays its reply and assert that the stored stamp was taken before the Ask call, not after it.